A task that watches an interface file runs as soon as the scheduler sees the file stamped newer than the version it last processed. Today it does not wait for the file to be complete. When a file is copied in over several seconds, the import can read a half-written file, and that partial version is then stored as processed. The scheduler should run the task only once the file has stopped changing for a while. That wait should be configurable in VESK.ini as SettleSeconds under [SCHEDULE], with a sensible default, and an invalid value should be logged.

The check today is IsInterfaceFileNewer. It expands the path mask for today and reads the file's modification stamp. It returns that stamp when the stamp is later than the mission's ExcDate/ExcTime. It never asks whether the file is still growing, so any tick that lands mid-copy triggers the import. The cause is that one stamp comparison cannot tell a finished file from one being written. I need to remember what the file looked like across ticks and wait until it stops changing.

I'll replace the const check with SettledNewerFile, which takes the tick's DateTime and keeps a FileSettleWatch per mission in fileWatches_. A file version is its size plus its modified stamp, and the watch compares versions between ticks. Size matters because a writer can append within the same second without moving the stamp. The ClockReading struct goes away in favour of the shared DateTime, which file stamps now also use. That lets TimedRunDay, previousTick_ and the watch all speak one type. Expanding the mask with now.date instead of calling TodayAsInt also keeps the date consistent within a tick.

Edge cases: a missing or not-newer file has to drop its watch, so a later file starts its wait fresh. A settled file also drops its watch before it runs. The task then stores the settled stamp, not an earlier one. Start clears fileWatches_ and rereads the setting, so a stop and start does not carry stale state. ReadSettleSeconds falls back to kDefaultSettleSeconds of 5 when the key is empty. Values that aren't whole numbers, or that fall outside 0 to kMaxSettleSeconds (one day), are rejected with a logged error. A value of 0 should let a newer file run on the first tick, which the existing tests rely on. Those tests will need SettleSeconds=0 in their ini.

Tests should pin down a file that grows over three ticks. It must run exactly once, on the first tick after it has been unchanged for the settle time. The stored ExcTime must be that of the final version. A file already settled before the start should run on the first tick. The SettleSeconds accessor lets a test confirm the default was read.